When a server database freezes or its machine goes away, one user action such as Print Grid runs several statements, and each waits the full answer bound before failing. The user sits through several timeouts and sees more than one error. One action should wait at most one bound and tell "database … does not answer". The next action, a moment later, should try the server again and work once it is back. Separately, a query with bad SQL reports an error that quotes the layer's cursor declaration instead of the SQL the user wrote. It should quote the user's own statement.

Today `TConnection::Await` bounds each statement by `WaitBounds().databaseAnswer`, drops the connection when the bound passes, and throws. The next `Exec` sees no `conn_` and calls `Connect()`, which may wait up to `WaitBounds().connect` on a host that does not answer. Then it runs its statement and, with a frozen server, waits another full bound. An action that issues many statements therefore waits many bounds. The lost-transaction ROLLBACK path even reconnects on purpose, adding one more wait.

My fix is to remember, for a while, that a database did not answer, and to fail at once while that memory lasts. I key it by the connection string `connection_`, not by the object, so every connection to the same server shares it. I put it in a small module, `QuietDatabases.h`, with `IsDatabaseQuiet` and `MarkDatabaseQuiet`. The length is probably the `databaseQuiet` field of the wait bounds, and the memory should follow the steady clock that tests can advance. `Await` marks the database when its deadline passes. `Connect` refuses a quiet database with the same "does not answer" message. `Exec` checks the mark before connecting. A smarter retry policy would be the alternative, but a plain time window gives the rule the user sees: one action waits once, and the next action asks again.

A failed connect needs care. A refusal that comes at once means the server is down, and the next try costs nothing. So I mark the database only when the failure came at or after the connect bound, measured from a `steady_clock` start taken before `PQconnectdbParams`. ROLLBACK on a quiet database must not wait, yet the server-side transaction must still end. If `inTransaction_` is set, I drop the connection, since closing it rolls back whenever the server reads again. Then I clear `lostTransaction_` and return an empty result. The lost-transaction ROLLBACK no longer reconnects. The next statement does that.

The bad-SQL message comes from wrapping the user's SQL in a cursor DECLARE: the server quotes the whole statement. I add `TConnection::Check`, which prepares the given SQL as an unnamed statement without running it and raises the server's error through `Fail`, so the message quotes only the user's text. The server query calls it from its catch around the DECLARE and then rethrows the original error. `Check` does nothing unless the connection is OK, idle (`PQTRANS_IDLE`) and not quiet. A failed statement inside a transaction, or a dead server, then keeps the original error and adds no wait.

The header comment on `TConnection` has to describe the quiet window, and `Check` needs its own declaration and comment. Test setups that start and stop a private server are probably worth sharing as a `TPrivateServer` helper with Stop, Resume, Freeze and Thaw.

Tests should pin down several things. On a frozen private server, Print Grid with a 1500 ms answer bound returns in under two seconds. Every message it tells contains "database QorExample does not answer". After the fast clock advances by the quiet window, a second Print Grid tells nothing and writes the table. The existing mid-edit reconnect test must advance the clock the same way. The bad-SQL test should also assert that the error contains neither "qor_" nor "DECLARE".